Reading a chain for a scene lives in quorrel-cli's own code, so the editor's import cannot reuse it without also pulling in command-line parsing. The chain and texture-pack reading should become a shared library. The --levels option should stay a CLI concern, and --levels files|rebuild should keep working as it does today.

Today the cli ChainRead header declares StaleLevelChoice next to LevelsOption, which parses --levels from CommandArguments. Because of that, it includes cli/CommandLine.h. ReadChainLevels also writes a stale-level warning that names --levels rebuild and --levels files. Any code outside the CLI that wants chain reading picks up argument parsing and advice aimed only at command-line users. I am moving ChainRead and TexturePack under texturepack/ so the editor can use them. The enum stays with the reader, since ReadChainLevels and TexturePack both need it. The parser goes into the CLI's texture-options header and source, next to MipFilterOption and DepthOption. That header now includes texturepack/ChainRead.h to get StaleLevelChoice. The warning drops the option hint and ends with "used as they are". If the CLI should still show that hint, it probably needs to be added back on the CLI side.

LevelsOption keeps its behaviour exactly. With no --levels it returns warn, "files" and "rebuild" map to their choices, and any other value returns false with the same error text. Callers change as well. ImportCommands now includes cli/TextureOptions.h and texturepack/TexturePack.h, and passes a StderrReport into round instead of the stream. Tests should pin down the three results of LevelsOption and the rejection message for another value.